The screenshot tool renders only the Russian main window. The app is gaining a choice between Russian and English, so the README and reviewers also need an English screenshot of the same window. The tool should write both the Russian image and an English one from one run, with the English one in a file of its own next to the Russian one. It should still use settings kept in memory and leave the user's profile alone.

Right now the screenshot program loads `qtbase_ru` from Qt's translations path with its own `QTranslator`, builds a `CMainDlg` on a `MemoryProfile`, grabs it and saves `main-window.png`. The GUI entry point has the same hand-written translator setup, and both are moving to the shared `tomaro::translations::apply(Language)`. Using that here keeps the Russian image produced exactly as the app would produce it. It also removes the local `QTranslator` and `QLibraryInfo` includes. After the Russian grab I call `apply(Language::English)` on the same window and then `window.step()` and `processEvents()`. That lets the texts registered through `i18n::withText` pick up the change, just as switching "Язык / Language" would at run time. Then I grab again to `main-window-en.png` and print its path too.

I reuse the one window instead of building a second one, so the English picture shows the language switch applied live, not only a fresh start. That depends on the retranslation path catching every label. Dynamic texts such as the frequency readout probably refresh on `step()`, but that still needs a look. A check worth pinning down is that both files exist after a run and that the English image holds no Cyrillic in the texts that go through the translation path. The header comment also needs updating to name both outputs.